Long Japanese messages in the app's message boxes wrap wherever the box width runs out. This often leaves a last line with only a word or two, or a line that starts with "。". Long text should break into lines of roughly even width that fit the box. No line should be tiny or begin with closing punctuation. Text the caller has already broken by hand should stay as it is.

Right now the message box text is probably handed straight to the label, and the label's word wrap fills each line greedily up to the available width. With Japanese text, which has no spaces, that leaves an orphan tail such as "ません。" on its own line, or a line that begins with "。". I want a helper in the kuv namespace, EvenLines(text, fm, width). It picks the number of lines the text needs at the given width, spreads the characters evenly across them, and returns the text joined with '\n'. Joining the lines back must give the original text exactly. Inserting line breaks myself seems better than tuning the label's width or relying on Qt's own wrapping, since neither gives me balanced lines or control over where punctuation falls. The message box code probably needs to call the helper wherever it sets the text, and that still needs a look.

The test should pin down the properties, not exact break points, since fonts differ between machines. It builds a width of 20 "あ" from the application font. It repeats a sentence 1, 2, 3 and 5 times plus a "ません。" tail. For every result it checks that the lines join back to the input, that each line fits within width plus fm.maxWidth() as slack for moving a break around punctuation, that each line has at least 6 characters, and that no line starts with "。". It also checks that short text already containing a newline comes back unchanged.